Our full-disk test helpers only offer a fixed 64 KiB tmpfs, and the only way to make it fail is to fill it completely. That lets us test "no space at all," but not the more realistic case where a little space remains and a write gets partway before failing. Tests need a larger scratch disk when the setup itself needs room, and a way to leave an exact amount of free space so the failure lands mid-operation.

Today `onTinyDisk` forks a child, gives it its own mount namespace, makes "/" recursively private, and mounts a tmpfs with the hard-coded option "size=64k" over the folder before running the body. `fillUp` then writes a `.filler` file in the folder until the file system refuses more. Both are all-or-nothing: the disk is tiny, and once filled nothing more fits. A test that has to write a few files first, or that wants the failure to hit in the middle of a write, has no knob to turn.

I'll add a size parameter to `onTinyDisk` that defaults to "64k" so existing callers behave as before. The string goes straight into the mount options as "size=" plus the value, so callers use tmpfs's own notation such as "256k". I'm deliberately not parsing or converting a byte count; tmpfs already understands the suffixes and rounds as it likes. For the partial-space case I'll add a helper that calls `fillUp` and then truncates `.filler` by the requested number of bytes, which frees that much space. If the filler's size can't be read, it returns quietly. If more is asked for than the filler holds, it truncates to zero rather than to a negative length. Because tmpfs hands out whole pages, the freed amount is only exact to a page, so the comment tells callers to ask for whole pages.

A test should check that a larger size really gives more room, that the default still gives 64 KiB, and that after leaving, say, one page free, a write of one page succeeds and the next one fails.